Writing a load file whose full path is at the system's 4,095-character limit should work like any other write. The load file must be written whole and leave nothing else behind in its folder. Pipelines use long absolute paths, and a path the system accepts should not be refused.

`write_loadfile` already handles deep directories: the existing test writes through a long path and checks that the folder ends up with a single entry. I believe the write goes through a temporary file in the target's folder, named from the target's name plus a suffix, which is then renamed into place. If so, a target path of exactly 4,095 characters leaves no room for that temporary name, so the write probably fails or takes a different path. Writing straight into the target would avoid the length problem but give up the whole-file guarantee. A temporary in another folder risks a rename across filesystems. So I want the temporary name's length not to depend on the target's, and it should stay in the same folder. I still need to check how `write_loadfile` forms that name today.

For the test, I build nested 200-character folders under the scratch directory until one more wouldn't fit, then pick a leaf ending in ".lod" that brings the path to exactly 4,095 characters, with every component under 255. I assert the length, that the write returns 0 (reporting `lod_error` otherwise), that the contents match `format_loadfile`, and that the folder holds exactly one entry.